Starting the game server always registers its "game_server" endpoint on the program-wide router singleton. A test or any other host cannot give the game server a router of its own. We want the caller to choose the router, so tests can check registration without touching shared global state.

Right now StartGameServer calls mz::Router::Instance().Register("game_server") itself. Because of that, the bootstrap test has to ask the global instance whether the endpoint is registered, and the registration leaks into every other test in the same process. The fix is for the host to pass the router in. I'll give StartGameServer an mz::Router* parameter. In the header a forward declaration inside namespace mz is enough, so I don't have to include the router header. The comment will say that the endpoint is registered on the given router. I could add a default argument that falls back to Instance(), but that would keep the hidden dependency, so every caller passes the router explicitly.

The program host passes &mz::Router::Instance(), so production behaviour should stay the same. The bootstrap test builds its own mz::Router, which has to outlive the server. It should assert that this local router reports "game_server" as registered. StopGameServer probably does not need the router, but I still need to check whether anything unregisters from the singleton on stop.